The program assumes its database, Tarvo.mdb, sits in the program's own install folder. It fails wherever that folder is not the right place for the data. The database should be found where it properly lives. Repair and compact, from the window or from /REPAIR and /COMPACT, must work on that same file. The popup menu should also gain a "Start with the session" option.

Right now frmMain hands m_folder to SiteStore, which appends Tarvo.mdb. The maintenance host exposes programFolder(), so repair and compact work out the file from a folder too. The real cause is that "program folder" and "database location" are one value. I make SiteStore take a full path. When no test folder is given, frmMain asks DatabaseLocation::find(m_folder). A test folder still gets folder/Tarvo.mdb, so tests stay isolated.

I replace programFolder() with databaseFile(), which returns m_store.path(). That way maintenance uses exactly the file that is open instead of recomputing it and possibly drifting. m_folder stays for help lookup. Maintenance::compact and repair probably need to accept a file path, and the caller of runMaintenanceSwitch has to pass the located file; both still need a look. The new checkable menu action starts from SessionAutostart::isEnabled(). Tests should check three things: a test folder resolves to its Tarvo.mdb, databaseFile() equals the store path, and the menu check follows the autostart state.